Edit > Purge currently shows "All Memory" twice: once for the main window's purge command and once for the preview panel's command of the same name. The shortcut editor repeats the duplication, listing two "Purge > All Memory" rows under Edit. That confuses users, who cannot tell which entry to pick or bind, and the two entries may not even free the same things. The menu should list All Memory, Image Cache and Cache of This Composition once each. The single All Memory entry should free everything, including footage frames, and the shortcut editor should show one row for it.

As I understand it, the Purge submenu gets entries from two sources. The main window registers app.purgeAll, and the preview panel probably contributes its own All Memory command under the same menu path. Both reach the menu and the ShortcutRegistry, so the text appears twice in menu.Edit.Purge, and ShortcutEditorDialog, which groups entries by their menu path, shows two "Purge > All Memory" rows under Edit. The panel's version probably also frees footage frames, and the window's may not, so the two entries likely behave differently.

I want a single command to own the entry. The window's app.purgeAll is the natural choice because it is the application-wide one. It should also release the footage frames, so nothing is lost when the panel's duplicate stops being listed under Edit > Purge. I could dedupe by text when the menu is built, but that would only hide the problem. The registry would still hold two ids with the same menu path, the editor would still show two rows, and the visible entry would depend on build order. Removing the panel command's registration under that path and folding its work into app.purgeAll fixes the menu and the editor together.

Some things need a look before I settle this. I need to check whether the panel's command is reached in other places, such as a panel context menu, where it should keep working. I also need to know whether users may have saved a binding on the panel command's id, which would no longer appear under Edit > Purge. The other Purge entries, panels.purgeImageCache and app.purgeComp, should stay exactly as they are.

The test should cover three things. First, each of the three menu texts appears exactly once (compared via MainWindow::menuKey), and the All Memory action is the same object as command("app.purgeAll"). Second, the registry entries whose path begins with "Edit > Purge > " are exactly, in order, Image Cache → panels.purgeImageCache, All Memory → app.purgeAll, and Cache of This Composition → app.purgeComp. Third, the editor's shortcuts.tree has exactly one "Purge > All Memory" row under the Edit group.